The benchmark that compares walking the 200k-item store through the wrappers against walking it straight on the SQLite C API times each large walk only once. On a busy machine, one slow run skews the wrapper-to-direct ratio and makes the report unreliable. The large-store comparison should hold steady under background load, and the header comment should say how the numbers are obtained.

Right now main warms up by walking both stores directly. It then does one wrapper walk on the small store, one wrapper walk on the large store, and one direct walk on the large store. The ratio of those two large times is the headline number. Any scheduler hiccup or disk contention during either single run goes straight into the ratio. Running the two large walks back to back also means a burst of load can land on only one of them. I want each walk run three times, alternating wrapper and direct inside each round, so that slow periods tend to hit both sides. From each side I keep the fastest result, since the minimum is the best estimate of the true cost when noise only ever adds time. I considered averaging or taking the median, but either one still lets the noise in. I also keep the whole WalkResult and not just the time, so the checksum, item count and peak memory that get reported afterwards come from the same run as the time.

wrapLarge and directLarge become mutable, default-constructed values. Because the round == 0 check always assigns them first, an uninitialised seconds value is never compared. The checksum and item-count warning after the loop stays as it is and now checks the kept runs. The small-store wrapper walk stays a single run. I also need to update the header comment to say that the large-store walks run three times each, alternately, and that the best of each counts.